When the conversion of a parsed condition to SQL writes into a caller's buffer, the caller cannot tell how long the full text would have been if the buffer truncated it. The write path should report the whole length, the same as measuring with no buffer, so callers can detect truncation and retry.

Right now the allocation test calls ConvertSQLCondition to fill the buffer and ignores any result. Only ConvertSQLConditionEx with a null buffer and zero size is checked against the ToSql length. So the test pins down nothing about what a real write returns. In cases where c.outSize is smaller than the SQL, that result is exactly what matters. I want the writing call to return the untruncated length, like snprintf, so one entry point both fills and measures. The behaviour of ConvertSQLConditionEx when it writes into a short buffer probably needs a look so it keeps counting past the end of the buffer.

In the test I switch the write to ConvertSQLConditionEx and keep its return value. I compute the ToSql length once and expect both the written and measured results to equal it. This also covers cases where the buffer cuts the text, and I add a comment saying so. The rest stays as it is: the zero-allocation check inside the window and the check that the buffer holds c.sql. Cases that truncate still need c.sql to be the cut, terminated text.